The fake-browser environment setup for sign-in end-to-end tests lives only inside one test file. It points the launcher at the fake browser and the callback at the built client, and it undoes that on teardown. Other app tests that need to drive a browser sign-in cannot reuse it without copying the class. I want this helper available as shared test support, so every test that needs it gets the same environment handling and nothing drifts between copies.

Right now the sign-in end-to-end test file defines FakeBrowserEnvironment in its anonymous namespace. Its constructor takes a pelk::test::TemporaryHome. It sets PELK_URL_LAUNCHER to PELK_FAKE_BROWSER and PELK_CALLBACK_COMMAND to PELK_DESKTOP_EXECUTABLE. It also sets PELK_FAKE_BROWSER_LOG to browser.log under the home root. It remembers each name it sets and unsets all of them in its destructor, and it deletes copy construction and assignment. Because all of this sits in an unnamed namespace in one .cpp file, no other test can use it. That is the whole problem: the helper is stuck where it was first written.

I plan to move the class unchanged into a shared header under Tests/Pelk/App, next to RunApp.h and TestAppServices.h, and put it in the pelk::test namespace. This test then includes that header and pulls the class in with a using-declaration, so the test body itself stays as it is. The shared header needs <string> and <vector>, plus the header that declares TemporaryHome. The macros PELK_FAKE_BROWSER and PELK_DESKTOP_EXECUTABLE are probably compile definitions set by the build for this test target. Any other target that includes the new header will need the same definitions, and I still need to check the build files for that. Behaviour should not change, so the existing sign-in end-to-end test should keep passing as before. It covers browser sign-in, then a rejected refresh, then a cancelled sign-in.